Building with GCC 12 produces a -Wrestrict warning in the Tibbo module's replies to the GBR and GPR queries, and in the scale model's acknowledgement reply. The build should compile without this warning, and the replies should stay exactly as they are.

In TibboModule::HandleNormal, the GBR and GPR queries currently build their replies as "A" + std::to_string of the baud or parity index. GCC 12 expands a string literal plus std::string into an insert at the front of the temporary. It then reports -Wrestrict on that insert, even though the code is correct. I keep the reply text the same: "A" followed by the index. The only difference is that I start from a string holding "A" and append the digits, which avoids the insert path. Because GBR and GPR need the same thing, I put it in one small helper in the anonymous namespace, with a comment on why it is written that way. That way nobody folds it back into the literal form.

The scale model's "M" + command.substr(1) has the same pattern and needs the same treatment. There I append from position 1 of the command directly, without taking a substring first. Other "literal + std::string" expressions in the project probably still need a look. Tests should pin the exact GBR and GPR replies for a few baud and parity settings. That includes parity values other than 'E' or 'O', which give index 0 and so "A0".